The converter window tests give a batch, a window closing or the Start button coming back only about ten seconds before they fail. On a slow or busy machine real conversions can take longer, so the tests can fail while the window works fine. They should wait much longer for these states and rely on Qt's own event-pumping wait, not a hand-rolled helper in the shared test support.

Today `batchOver` and the two inline waits in `ClosingUnderABatchAndStartingRightAfterAStop` call the shared `WaitFor`. It loops up to 2000 times, each pass running `processEvents` for 5 ms and then sleeping 5 ms, which makes roughly a ten-second ceiling. The batches here run real conversions on worker threads, and the reports reach the window through queued events. That budget is tight when the machine is loaded, and a timeout only says the condition never held.

I'll use `QTest::qWaitFor` with a 60000 ms limit at all three call sites, so I need to include `<QTest>`. It already pumps events while it polls the predicate, and it returns as soon as the predicate holds, so a passing run is no slower. Stretching the helper's loop count would keep a private copy of what Qt already provides. Once these callers move, `WaitFor` probably has no users left, and I can drop it and its declaration from the test support. I should still search the project first. The predicates stay the same: no job and zero worker threads, the window hidden, and Start enabled again.